A status report whose first value is six characters but not a real report map slips past the check today. This happens with a unit lacking bit 0, which reports its model there. The unit is then never corrected. Such a value should count as a missing map, so that two agreeing reports get the unit reprogrammed and a single damaged one does not.

Right now statusReport only asks whether field 3 is missing or not six characters long. Six characters pass, even when they are not hex or have bit 0 clear. A unit that does not send its report map puts its model in that spot. When the length happens to match, the code takes it for a map, and ShortMapReports never gets to trigger the ReportMapBitZero fix. I am switching the test to isReportMap, which is six hex digits with bit 0 set. That keeps this check in line with readReportShape and reportMapStep. I'm not writing a separate hex-and-bit test here.

The counting that makes it "two in a row that agree" lives in the session's countReportMap. There, a six-character value that is not a map counts only when it repeats the previous first value, so noise on the line does not lead to reprogramming. I'll update the comment to say so. A test should check three cases. Two identical six-character non-maps trigger the fix. Two different damaged ones do not. A missing field 3 still goes through the existing step.